In a batch run, a page larger than the sweep's single-walk limit is never walked, even when a sweep exists for the pairs. It is loaded whole and converted row by row in its own storage, which is much slower. The result is that the largest pages, where speed matters most, take the slowest route. These pages should get the sweep's speed too. Memory should stay at about one copy of the page. The output bytes, replacement counts, charset warning and errors must be exactly what row-by-row conversion gives. Where that cannot be guaranteed, the page should still fall back to row by row.

Today ConvertPage calls memo.ReadSource to read the whole page into workText. A single sweep walk runs only when a sweep exists, the page is at most SweepLimit bytes, and it is at most half of memo.Capacity(). In every other case the bytes are handed to memo with TakeSource and converted by ApplyPairs. The walk needs the raw bytes and the output side by side, so a large page would be held twice. That is why the size limit exists, and it is also why big pages lose the fast path.

My plan is to keep the bytes read small instead of refusing the walk. A page that qualifies for walking but is above SweepLimit will be read PieceSize bytes at a time, 8 MiB, into workText. Each piece is walked into the output, which grows inside memo's text. Only the output is then page-sized. To do this I have to open the file before deciding. So I split TDocumentBuffer::ReadSource into OpenSource, which keeps the size check before any allocation, and ReadOpened. ReadSource then becomes the composition of the two.

The cut point is the hard part. TSweep::PieceEnd cuts just behind the last LF in the held bytes. No search text contains an LF, and an LF is never a lead byte, so nothing straddles the cut and each piece's line breaks can be decided from its own bytes. The bytes after the cut are moved with memmove to the front of the buffer, and the next read fills the rest. The last piece ends at the page's end, whatever it holds. TSweep::TPieces carries the written position, the counts and the normalised length across pieces, and gives Convert's length errors at End, where the closing CR LF is also added. This needs a TOutputCursor that continues at an offset in an existing output.

There are three ways to fall back. If a full buffer holds no LF, PieceEnd returns 0. If rows meet on a piece and pages are checked, Add returns false. If the output passes the capacity where that is not yet certain to be an error, Add also returns false. In each case memo's text is of no use. ConvertPage then reads the page again from its start and goes row by row. I drop the handle first by assigning an empty TFileHandle, so its lock is released before the file is reopened. After the last piece, ExpectEnd probably confirms that the file held no more bytes than its size said.

The charset warning must come exactly as it does after a load. It comes from the first piece's leading bytes. So LeadingText takes a std::string_view and builds the AnsiString itself, which lets it accept either a buffer slice or the whole workText. The small-page walk and the no-sweep branch stay as they are, apart from now reading through ReadOpened on the already open handle. The header comments for ConvertPage and the new WalkInPieces need updating to describe the three routes.

A test should build a Shift_JIS page above 32 MiB. Its lines should mix CR, CR LF, a lead byte before an LF, and plain LF, and contain the rows' search texts. It should then check that the output equals the row-by-row bytes in every case: when the page is cut cleanly, when a stretch longer than a piece has no LF, and when rows meet in the middle. It should also check that the replacement counts and the charset warning are the same.